Opening a page of deadlines in the lists, or preparing one for printing, is slow. When I profile it, most of each page's time goes to QtSql's per-value overhead while rows are read, not to SQLite's own work. I'd like pages to load noticeably faster. Nothing visible may change: the same rows in the same order, identical note, date, recurrence and stamp text (accented characters included), paging that resumes exactly where the previous page stopped in every sort order, and the same "Impossibile leggere le scadenze dall'archivio." message when a read fails.

Today `Store::readRows` runs its SQL through `run`, which hands back a `RunningQuery` wrapping a QtSql query. It loops on `next()`, builds each `Deadline` with `rowAt`, and records the last rowid in the `PagePosition`. When the order isn't `SortOrder::Natural`, it also calls `keepSortValue` to remember the sort key. Every column read goes through QtSql's driver, which builds a QVariant and converts it, and that per-value cost dominates a page. Every page read, for both the lists and printing, funnels through this one function, so fixing it here fixes every caller.

I'll read the rows straight from the sqlite3 statement. I'd rather not speed up `rowAt` or reuse the QSqlQuery differently, because the cost sits in the driver's value path, which I can't get around while still going through QtSql. Bypassing it raises a strict requirement: every value has to come out exactly as QtSql would have produced it. Otherwise `PagePosition::key` stops matching what the next page binds and compares against, and paging breaks. So I'll write a small helper that reads a column the way the driver does. Integer becomes qlonglong, float becomes double, blob becomes QByteArray, NULL becomes a null QString-typed QVariant, and text becomes UTF-16 QString. A matching binder pushes the `values` list in order: nulls as NULL, bool, int, uint and long long as int64, double as double, QByteArray as blob, and anything else as UTF-16 text, blobs and text with `SQLITE_TRANSIENT`.

For the row texts I'll add a fast path. If a text column's UTF-8 bytes are all below 0x80, `QString::fromLatin1` on them gives the same string without asking SQLite to convert the value to UTF-16. Any non-ASCII byte falls back to `sqlite3_column_text16`, and any non-text column falls back to the generic reader plus `toString()`. That keeps accented Italian notes correct and still makes the common case cheap.

There is one subtle edge in the sort key. `sqlite3_column_blob` returns a null pointer for a zero-length blob, so the QByteArray I build from it would be null. My own binder would then send it back as SQL NULL on the next page, turning a blob key into a null key. I'll replace that case with a non-null empty QByteArray. The text flag is read from the column right after `keyColumn`, which is what `keepSortValue` presumably did; I need to check that it really stores the same pair. Failure reporting also changes shape. Any step result other than `SQLITE_DONE` becomes a `QSqlError` of type `StatementError`, carrying `sqlite3_errmsg` and the numeric code, and it is passed through `explained` with the same message text as today.

Beyond this function, I need a `nativeStatement` on `Store` that prepares the SQL on the sqlite3 handle beneath the QtSql connection and returns a `sqlite3_stmt*`, setting the error when preparation fails. I expect to cache statements, so `readRows` must `sqlite3_reset` and `sqlite3_clear_bindings` after stepping, on both the success path and the error path. The build needs sqlite3 headers and linkage available, and `<algorithm>` is needed for `std::all_of`. I should also check whether `rowAt` and `keepSortValue` still have other callers.

Tests should show that pages are identical before and after in every sort order, and that walking page by page visits every row exactly once. The keys that matter most are null keys, empty-blob keys, and ties that are broken by rowid. Non-ASCII notes must round-trip unchanged. A statement that fails partway must still return the explained error and leave the statement usable for the next call.